A scenario line such as "fault remove-after 0" is currently accepted without complaint. A count of zero answered APDUs makes no sense for this fault, so the scenario parser should reject it with an error message, as it does for other malformed lines.

In applyScenarioLine, the "remove-after" fault branch requires three words and reads the count with parseNumber(w[2], 10, 1000000). It stores the result in s.removeAfter. Going by the range passed to parseNumber, the lower bound probably lets 0 through, and nothing else refuses it. Yet the value counts answered APDUs, so removal after zero of them is meaningless and probably hides a typo. The simplest fix is to check for zero right after parsing and call fail with a message saying the count must be at least 1. Raising parseNumber's lower bound would also work, but I would need to look at that helper first, and its generic error would be less helpful than a message that explains what the number counts.

For the test, I am adding one more line to the "ReportsTheBadLine" scenario test. It uses a valid ATR followed by "fault remove-after 0" and expects std::runtime_error, which is what the neighbouring invalid cases in that test expect.